Open File at Cursor does nothing when the cursor is on a Perl module name such as File::Spec or in "use CGI;", because that text is not a file path. It should open the module's source file, found through Perl's @INC. Navigating to used modules is a common need.

Right now ExecOpenFileAtCursor pulls a name from the text at the cursor and resolves it against the document's file name. It opens the result only if it is an existing file. Otherwise, including when no name was found, it returns quietly. A module name like File::Spec never resolves to a path, so the command gives nothing in the case Perl users hit most. The module lookup belongs to the Perl tools part, which I reach through form.Part<TPerlToolCommands>(). The help command reaches perldoc through the same part, so I do not duplicate @INC searching here.

I keep the order: a real file wins and returns at once. Only when the name is empty or does not resolve to a file do I fall back to tools->OpenModuleAtCursor(). That call probably reads the word at the cursor on its own terms. I guard against the part being absent.

Tests should pin three cases:
- a relative path still opens as before;
- "use CGI;" opens the module's file;
- a name that is neither a file nor a known module opens nothing.